The Fossik program has several faults in how it handles bad input. An image type that names no layout (0, or anything outside -4..4) is accepted, and the area is then marked as if zeros had been read from it. The matching file can be written over a file the run lists as input, whether by the same path, a hard link or a symbolic link. An area far wider than its files first fills gigabytes of zeroed rows, and only then fails at its first read. And under the sanitizers, a raster too large to allocate does not end with the usual "Error allocating memory." message.

All four cases should give clean, ordered errors, use little memory, and leave existing files untouched.

Today the refusals table for Fossik holds one entry that asks for a raster of 2147483647 by 2147483647 and expects "Error allocating memory." Under AddressSanitizer that request does not come back as a null result by default. So the case only passes on a plain build. Even where it returns null, the sanitizer's warning line gets in ahead of our message. I am taking that case out of the shared table and giving it its own test. That test sets ASAN_OPTIONS to allocator_may_return_null=1 for the one run, then restores the old value or unsets it. If stderr starts with "==" and contains the "failed to allocate" warning, it drops that first line. After that it checks for status 1, the exact message with no trailing newline, empty stdout, and no output file.

The image type at argument position 4 is the next problem. A type outside the layouts the reader knows leaves rows unread, but the area is still counted as if zeros had been read. The sibling code gains a check that accepts only nonzero types from -4 to 4. The refusal has to come before any file is opened. I will pin that down with cases that also name band 3, which has no file. If opening came first, those cases would report "Error opening image file for band 3" and not "Illegal parameter." The values 0, 5, -5, INT_MAX and INT_MIN cover zero, both sides just past the range, and both extremes of int.

The matching file at position 12 must never replace a listed input. One option is to compare path strings, but a hard link to b2 or a symbolic link to p1 would get past a string compare. The check therefore probably has to compare file identity. I test five targets: b1, b2, the hard link, p1 and the symlink. Each is tried once with NO-AREAS, which reads nothing, and once with a rectangle that reads band 1 only. That way an unread file is covered as well as a read one. The ordering matters too: the check sits with the check of files read, after the last row. So a row count of 4, which runs past b1's data, should report "Error reading from image file (No data available)." and not "File exists". After every case, b1, b2 and p1 must be byte-for-byte unchanged, b2 must still be 12 bytes, and an earlier output must still read "earlier".

The wide-area problem comes from how rows are made. allocate_plane_rows fills every needed row with zeros up front, so a width of 2147483647 touches about 2 GB before the first read fails. The library is moving to an allocate_zeroed helper and to status returns in place of fail_with. With that, untouched pages probably stay unbacked. I test both a band rectangle and a component rectangle at that width; they should fail with the image-file and PCI-file read errors respectively. The peak memory over the runs must stay under 1536 × 1024 KB. That bound leaves room for the sanitizer's shadow memory, but not for a filled 2 GB row.

The same ideas go into the Dramen tests: its refusals get the type cases (with position 12 set to 3, and with a component), and it gets its own check that listed files are never replaced. Dramen also loses a plot case that expected a no-layout type to read nothing. The other headers need unistd.h for link and symlink, and cstdlib for getenv, setenv and unsetenv.

Finally, the refusals test still runs its table twice: once with no prior output, and once with "earlier" written first. It still checks that p1 stays 12 bytes, so the new cases inherit that guarantee.